Several source files no longer match the project's formatter output. Examples are statements wrapped where they would fit on one line, awkward breaks in long expressions, and an out-of-order include. Bring the files back to the formatter's style so formatting checks and future diffs stay clean, without changing behaviour.

In `CLogView::IsCut` the logic is fine. It builds a `QStyleOptionViewItem` for the index and takes a margin from `PM_FocusFrameHMargin` plus one. It subtracts twice that margin from the width of the `SE_ItemViewItemText` sub-element rect, then asks whether eliding the text at that width changes it. Only the line breaks in the margin and width expressions differ from what the formatter produces. The same kind of drift probably exists elsewhere: a `sigaction` call, a `mouseClick`, a `CFileChooser` constructor, an `emplace_back`, and `<map>` sitting after `<functional>`.

Rather than hand-tune each spot, I'll rerun the formatter over the affected files and keep its output as is. That way the result is reproducible and nobody argues about style. I won't touch any expression, operand order or arithmetic, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.